The helper that builds a DefineBinaryData tag body (the id, four reserved bytes, then the data) exists only as local copies. The seed/fuzz corpus generator has one, the nested-movie CLI tests have another, and the safety test assembles the bytes by hand. Test code should build these tags one consistent way through the shared SWF builder, so a movie inside a movie is always made the same way.

In this corpus generator, `binary_data_body` is a file-local function. It writes the u16 id, a u32 zero and the data, and "inner-movie" uses it to wrap a CWS multi-bitmap movie as tag 87. The nested-movie test file has an identical copy. The safety test builds `{9, 0, 0, 0, 0, 0}` by hand and appends the inner movie. Three spellings of one layout will drift apart. The builder library already has `jpeg_body`, `lossless_body` and `symbol_class_body` beside `put_u16`/`put_u32`, so `binary_data_body` belongs there. It takes a `std::span<const uint8_t>` like its neighbours, so callers can pass a `Bytes` or a temporary `build()` result unchanged.

Here I drop the local definition and call `swfkit::binary_data_body`. The bytes are the same, so the generated inner-movie seed should not change. The other test files need the same switch, and their local copies have to go. I'll look through the wider tests for any other hand-built tag 87 bodies. A useful check is that the seed files are byte-identical to before and that the nested and safety tests still find the inner movies.